The contract tests are tied to one storage backend. They reach into the table files on disk directly: they delete a table's file to simulate a missing table, and they compare raw file bytes to prove that a refusal wrote nothing. Other storage backends go untested. I want the list, dialog, rules and import tests to run unchanged against every supported table storage, so that both backends get the same coverage.

Right now ContractListTest::init creates the tables straight in the QTemporaryDir path. storageErrorReported simulates a vanished payments table by calling QFile::remove on Table<PaymentLine>(data()).path(). The sibling dialog, rules and import tests do the same kind of thing: they read Table<...>::path() bytes or named files such as Contract.DBF, or they mkpath a data directory. That only makes sense when a table is a file. Rather than branch on the backend inside each test, I route every test through a shared helper header. TablesSource turns the temporary path into a data source. The test then works through backend-neutral operations: DropTable to make a table disappear, TableState and SettingsState to snapshot contents for comparison, and ReleaseTablesSource to tear the source down. In the import test, TablesSource also takes over the directory creation that mkpath did.

A source that is not a plain directory probably holds a connection or some other resource. So I add a cleanup slot that first resets m_module, so the module lets go of the tables, and then releases the source through data(). The order matters, because releasing while the module is still alive could fail or leak. init already resets m_module. The tests should still show that storageErrorReported reports the error when the payments table is missing and that the contracts stay unchanged. They should also show that refusals leave the table state identical.